File dialogs always reach the global Application object to show themselves, so they can't be created or exercised without the whole application singleton. Dialogs should be shown through whichever desktop their creator provides, making them usable with a substitute desktop in tests.

Right now TOpenDialog::Execute calls Application->Desktop().ExecuteFileDialog(*this, owner_), and the source includes Application.h only for that. The dialog's constructors take just the owner widget and a kind, so there is no way to direct a dialog at anything but the global desktop. TSaveDialog inherits the same dependency. I want the dialog to take an IDesktop reference at construction and keep it as a member, so Execute forwards to that instead of the singleton. I'll store a reference, not a pointer. A dialog always needs a desktop, so null makes no sense. The header only needs a forward declaration of IDesktop, and the source includes Desktop.h instead of Application.h.

The cost is lifetime. The desktop must outlive the dialog, and the class comment should say so. Both the public and protected constructors, and TSaveDialog's, gain the parameter. Callers such as TFormMain::BuildControls now pass Application->Desktop() explicitly. Other places that construct these dialogs still need a look. A test should build a dialog against a fake desktop and check that Execute calls that desktop's ExecuteFileDialog with the dialog and its owner, returning the fake's result.